The updater's terms window paints its "Skyvane 98" logo with a hand-rolled routine that creates a pixmap, sets up its own painter and antialiasing, builds a sky gradient stop by stop, and fills the background before drawing anything. Other windows paint similar pictures, and each one repeats this setup, so the pictures can drift apart in small details such as render hints. I want the logo to come from the same shared picture-drawing support the rest of the UI uses, while looking exactly as it does now: same sky colours, vane stroke, and centred, shrink-to-fit name.

Right now update_logo builds everything by hand. It allocates a QPixmap of the requested size, opens a QPainter on it, turns on antialiasing, and builds a QLinearGradient from top to bottom with two stops. It fills the pixmap with that gradient, strokes a quadratic vane path in translucent white, and then draws the name. Before drawing, the name's font starts at half the height and shrinks one pixel at a time until it fits within 85% of the width or reaches 8 pixels. Only the drawing after the fill is specific to this logo. The pixmap, painter, render hint and background fill are boilerplate that the shared drawing header in platform/ui probably already provides as drawn_picture and vertical_gradient. I still need to confirm their exact signatures and that drawn_picture enables antialiasing before calling the callback.

My plan is to build the sky with vertical_gradient, giving it the height and two stop/colour pairs, and then pass the size, the gradient and a lambda to drawn_picture. The lambda does only the vane and the text. Inlining a smaller helper here would leave the duplication in place, so I'd rather reuse the shared one. The lambda no longer has the pixmap, so picture.rect() is not available. Instead I'll draw the text into QRect(QPoint(0,0), size), which covers the same area. The lambda captures size by value, which is fine because it only reads the width and height. The shrink loop, the pen width of height/10 and the control points all stay the same. One point to watch is whether drawn_picture restores or resets the painter state between the fill and the callback. The callback sets its own pen and font, so leftover state shouldn't matter.

For testing, I'd compare the new output with a reference image of the old routine at a few sizes, including a small height where the font floor of 8 pixels applies. I'd also check that the top and bottom rows match the two gradient colours and that the returned pixmap has exactly the requested size.